The view decides whether the Range command has a range file by opening the path with plain fopen. A directory, FIFO or device at that path counts as present, or can block the UI. The check should accept only a readable regular file, matching how the range file is actually read.

FillCommandState sets s.rangeFileExists by calling std::fopen on RangeFilePathFor(m_session.CurrentPath()) in "rb" mode, then closing the handle if it opened. That check accepts anything fopen opens. A FIFO can block there. Meanwhile the range file itself is read through OpenRegularFile, which opens non-blocking and checks S_ISREG on the descriptor, so the command state can claim a file that the reader then rejects. Other call sites that only probe existence, such as CopyCompanions, are moving to a shared IsReadableRegularFile predicate from core/support/regular_file.h, and I want the view to use it too rather than duplicating the open-fstat-close dance inline. That also drops the <cstdio> include here.

I still need to confirm that IsReadableRegularFile takes the string that RangeFilePathFor returns and does not resolve case on its own. A test should pin three cases. A plain readable range file sets rangeFileExists. A directory or FIFO at that path leaves it false without hanging. A missing file leaves it false.